The test helpers for temporary directories and file handling are scattered. Some tests include a local "temp_tree.hpp" and call everything_below under a property namespace. Others include "temp_dir.hpp" or a store fixture that offers read_text and write_text. The same small needs, a scratch directory, reading or writing a file, and listing everything under a path, are met by several headers with different names. I want one shared test-support header that every test suite uses, with one set of names. That way new tests do not copy helpers again, and suites stop depending on headers from neighbouring directories.

The folder-download property tests currently get their sandbox helpers from a "temp_tree.hpp" that sits beside them. They call property::everything_below(sandbox.path()) to collect every path under the sandbox and then check that nothing lands outside "downloads", or outside "downloads/Shared" where that applies. Other suites pull TempDir from "temp_dir.hpp" or from "store_fixture.hpp", which also supplies read_text and write_text. The result is several near-duplicate helpers under different namespaces and with different names. This file only needs TempDir-style sandboxing and the recursive listing.

My plan is to move these helpers into one "common/temp_dir.hpp" that lives in the testing namespace. In this file that means swapping the include and changing the four call sites from property::everything_below to testing::everything_below. I am not adding a compatibility alias in the property namespace, because that would keep two spellings alive. Other suites change to match. The store tests switch read_text and write_text to read_file and write_file and drop the fixture header. Suites that included "temp_dir.hpp" directly get the common path. Some of the store tests also need to include load_paired_devices.hpp and save_paired_devices.hpp explicitly, since they apparently used to reach those only through other headers.

The behaviour has to stay exactly the same. everything_below must still return the same set of relative, slash-separated paths, including directory entries such as "downloads" and "outside". One test compares the listing to an expected set for equality, so any difference in format, for example trailing slashes or absolute paths, would fail it. The existing property tests already pin this down, so I don't need a new test. I just need every suite to build and pass against the shared header.